A DXF written from a drawing that was read from another tool's file can hold carried entities or objects of the CAD host's own kinds that have no entry in the CLASSES section. This happens when the source file held those kinds without their class entries. The written file then names kinds whose classes it never declares, and readers may reject those records or misread them. Every such kind the written file holds should get a class entry, with the number of records of that kind.

Today `Classes()` writes the carried class entries as they came, except LAYOUT, and then writes its own LAYOUT entry with the layout count. Nothing checks that the carried entities and objects actually written have a class. If the source file lacked the entries, the output lacks them too. I want to work out which kinds the file will really hold. Those are the carried entities in the blocks in `m_blocks`, which are the written ones, minus erased ones. They also include the carried objects, minus erased ones and minus those in `m_leftOut`, but only when there is a carried root. From these I keep the kinds that `ClassOfKind` knows, and I count each kind.

I then drop every kind that a carried class entry already names, matching its group 1 text. The carried entry is kept as it came, not rewritten. After LAYOUT I write one `Class(kind, count)` for each remaining kind, skipping LAYOUT so it is never written twice. I prefer this over rebuilding the whole section, because it keeps the file's own entries byte for byte. Counting must agree with what the OBJECTS writing omits. So `LeaveOutOrphans()` has to run in `Prepare()` before the classes are written, which means `m_leftOut` is settled by then.

A test should read a file that holds such a host kind with no CLASSES entry, write it back, and find one entry for that kind with the right count. It should also check that a kind whose entry was present is not duplicated, and that erased or left-out objects are not counted.